The test sources no longer match the project's formatting style. Many data-table rows and assertions run well past the column limit, single-line function bodies sit beside multi-line ones, the closing-namespace comment has one space before it where two are wanted, trailing comments on neighbouring lines do not line up, and one include block is out of alphabetical order. I want the test files to look exactly as the formatter would leave them, so that running it changes nothing, reviews show only real edits, and the long tables can be read without scrolling sideways. No test should behave differently.

The image test file is the one I am touching, and it has the same drift as the other test files. Rows in the data functions, such as those for validModelAsksOnlyForAnotherVersionOfTheSameModel and the whole-file check table, put a row name, a long byte string and three or four further columns on one line, running far past roughly a hundred columns. oldBackup has its body on the same line as its signature, the anonymous namespace closes with a single space before its comment, and two trailing comments in theWholeFileCheckFindsTheFirstBadLineAndRewinds do not align. In another test file QAccessible comes before QAbstractItemView, which is not alphabetical order.

The cause is that these files do not follow the formatter's rules. I will not fix them line by line in my own style. I will let the formatter's rules decide: break after the newRow call and indent the streamed columns by four on the next line, expand short function bodies into braces on their own lines, put two spaces before trailing comments and align comments on consecutive lines, and sort includes. That way the next run of the formatter is a no-op and nobody has to argue about line breaks again.

Where a row fits on two lines with its columns after the name, I keep that shape. Where the data expression itself is long, as in the CR LF rows near the 64 KiB buffer edge, the formatter lines the second column up under the first instead. The nested ternary that picks the expected bytes for each End value becomes a column of conditions and results, which is easier to check against the enum than the old single line. The long condition that builds a pipe and writes the good file into it breaks before the && operator.

The main edge case is meaning. None of the reflowing may change a value. String literals must stay whole: the QVERIFY2 message moves to its own line without being split, and expected texts such as "line 5, column 9: '\\x09' is not a hex digit" keep every character. The comma expression that renames the pipe and closes its write end stays one statement inside the if. The ternary that chooses between the save and open dialog, and the QStringList built for the save request, only gain line breaks. Row names and order must not change either, because QTest reports failures by row name.

The same treatment has to reach the other test files in the same pass: the transfer test, the window test and the CLI test. They have the same one-space namespace comments, overlong rows, packed if conditions in fitProblems and an inline make helper. If only one file were formatted, the next run of the formatter would still touch the rest. Whether a formatter configuration already exists in the project, and which column limit it sets, still needs a look; the wrapping I am matching points to a limit near one hundred columns.

There is nothing new to test, since no behaviour changes. What I need to confirm is that the suite builds and every data row still runs under its old name with its old values, and that running the formatter over the test directory afterwards leaves no changes. That second check is the real proof that the work is complete.